Pop-up windows (such as drop-downs) have no native window on the Qt backend. The widget set interface is gaining a way to create a pop-up's host, and the Qt widget set must provide one so that pop-ups can be shown and closed.

The widget-set interface is getting a new pure virtual, CreatePopupHost(TPopupWindow*), alongside CreateTimerHost. Until the Qt widget set overrides it, that class stays abstract and the Qt backend cannot build. The headless widget set answers it by forwarding to a factory, MakePopupHost, which wraps a HeadlessPopupHost. The Qt side has a header for this, qt/QtPopupHost.h, which I'm now including. I'll follow the same pattern: include that header and return MakePopupHost(popup). I expect it declares MakePopupHost for the Qt namespace, but I still need to check that it does and that it matches this signature.

I'm keeping the construction out of the widget-set class. Building the host inline would be the other option, but the timer host is the only one made inline here, and the headless backend already keeps its pop-up host behind a factory. That leaves the Qt-specific work of placement, the available screen and close notification inside QtPopupHost. A test should check that the Qt widget set returns a non-null host for a popup. It should also check that calling ClosePopup reaches the popup's HandlePopupClosed, as the headless host does.